The C++ sources and tests do not share one layout. Many lines run far past a sensible width. Short loop bodies sit on the same line as their `for`, some one-line function bodies are squeezed onto their signature, and include lists and `using` declarations are ordered by hand. Reviews get noisy and diffs harder to read. I want the whole tree, tests included, laid out in one consistent, tool-enforced style with a fixed column limit and sorted includes and usings, so layout stops being a matter of taste. No behaviour change is intended.

Right now the code is laid out however each author typed it. In the assembly tests, `context()` returns an eight-member brace list on one very long line. `combine` puts `for (std::int32_t r : records) results.mark(r);` on a single line. Several `EXPECT_EQ` calls carry long vectors of expected strings and a trailing `<<` message all on one line. The includes list `support/random.h` before `assembly/search_more.h`, and the `using` declarations put `PageBuilder` ahead of `ownedPage`. The same habits show up in the search-more source (`chooseForGap`'s signature, the one-line `disableCommands`) and in the image and scan-info tests. Nothing is broken. It is simply inconsistent, and no tool enforces anything.

The cause is that there is no formatter configuration for the project, so each edit keeps its author's style. I prefer to settle this with one project-wide formatting style applied mechanically, rather than rewrapping by hand. Hand edits would drift again. A configured formatter can be rerun on every change and checked. It also means I do not argue over each wrap. I accept whatever the tool produces as long as it reads reasonably.

The style decisions the output will reflect are these. First, a column limit, probably 100 judging from where long lines break. Second, loop bodies always on their own line, even single statements. Third, no function bodies on one line with the signature when they are outside a class: `disableCommands` and `minfo` get expanded. Fourth, case-insensitive sorting of `using` declarations, which puts `ownedPage` before `PageBuilder`. Fifth, includes sorted within merged blocks. That last one is why `<gtest/gtest.h>` loses its blank line and lands between `<fcntl.h>` and `<unistd.h>` in the image test. I should check that the merged ordering does not break anything that depended on gtest coming first. It should not, since these are independent headers.

Some edge cases need a look. Long comments get reflowed, so the note about repeating patterns cancelling out of the checksum now wraps "checksum." onto its own line. A trailing comment after `composeFragment(...)` stays attached once the call is broken. String literals with Chinese text, such as the second-search summary lines, count toward the column limit by display or byte width. The vector of expected lines may pack differently than a human would, and that is acceptable. The `<<` failure messages move to continuation lines but stay attached to their assertions. Lambdas inside `std::all_of` break at the brace. I need to confirm that macro arguments like `EXPECT_TRUE(...) << p` still parse exactly as before. They should, because only whitespace changes.

This has to cover the whole tree in one pass, tests and sources together. Otherwise the next person who runs the formatter on a single file produces unrelated churn. Besides the assembly tests, that means the search-more source, the raw/FAT32/NTFS image tests, the scan-info tests, and probably others. Ideally a CI or pre-commit check verifies formatting afterward, but that is a separate step.

No new test is needed, because behaviour must not change. What matters is that the existing suite builds and passes unchanged after reformatting. A formatter dry-run over the tree should report nothing left to fix. That pins down both that the style is applied everywhere and that it is stable when run again.